The left-turn lag check falsely reports a conflict for an opposing vehicle that stood, or that gave way to the turner, while the turner crossed. Today such a vehicle is flagged whenever it aimed at the same lane of the turner's exit. In practice it let the turner in, or it was not its turn, so it simply follows the turner into that lane. These false faults bury real lag conflicts. The check should flag only opposing vehicles that were actually moving on the turner's heels.

At the moment LagWatch records, for each vehicle on an opposing link at the moment the turner crosses, one Aim. It holds the car and the lane of the turner's exit it is bound for, or 0 when it is bound elsewhere. In the conflict test, a con == 1 pair, where both take the same exit, is dismissed when the lanes differ or the recorded aim differs from the turner's lane. Otherwise it goes on to the stop-sign comparison and can count as a lag conflict. Nothing in the test looks at what the opposing vehicle was doing. A car stopped at its line, or one whose gap acceptance was holding it for the turner, is treated like one closing in at speed, even though it ends up behind the turner.

I want to capture that state at the same moment the aim is recorded, as a flag on Aim that I'll call behind. It is true when vehplot.spd(vid, 1) is at or under kStandingKmh, or when vehicle.wait(vid, 4) is at least control.t10. I read the wait(.., 4) entry as the gap-acceptance hold time. That deserves a check against its producer, to confirm the slot and units compare properly with t10. The con == 1 test then also returns false when an aim exists and is behind. When no aim was recorded (a is null), behaviour stays as before.

Taking the flag at the crossing rather than later matters, because a vehicle that later accelerates still entered behind the turner. The header comment already says that whatever held the opposing vehicle counts for nothing. I need to reword it so it does not clash with the new exemption. Tests should pin three cases. An opposing car standing at its line, bound for the turner's lane, gives no fault. A car held by gap acceptance for the turner gives no fault. A car moving through in the same lane is still flagged.